The program never registers its global hot keys, and it does not build the Language menu or apply the main window's captions from the language packs. The wanted outcome: hot keys work on X11, the Language menu is populated, and the main window shows its captions from the packs. Start-up should end with the fatal message when no language pack is found. The unit tests for the program and the main window have to keep starting up under these new requirements.

Right now RegisterHotKeys, ReleaseHotKeys, ApplyMainTexts, BuildLanguageMenu and MarkCurrentLanguage are empty stubs. I am filling them in. BuildLanguageMenu will return false and show the fatal message when no language pack is found. I am also adding a HotKeys port to ProgramPorts, placed between shell and windows. The entry point will give the program a slot that is attached once Qt's X connection exists. That move breaks this fixture in two ways. ProgramPorts is aggregate-initialised, so sim.hotKeys has to go in that exact position. And the temporary folder has no language folder, so Begin would probably stop at the fatal message.

So the fixture's constructor creates a "language" directory and writes English.ini with a minimal [VERSION] section (100=105). That is enough for a pack to be found. It probably matches what the loader reads, but that still needs a check. The frmmain test fixture needs the same two changes. Later tests should pin down the language items list, the hot key dispatch ids, and start-up ending when the pack folder is empty.